LU factorisation of large matrices is slower than it needs to be. Only the trailing-matrix update runs in the cache-blocked product kernel. Factoring each panel and solving for the block row of U are still plain scalar loops, and that share of the cubic work grows with the panel width. I want far more of the arithmetic to go through the fast kernel. The factors, pivot indices, permutation sign and tie-breaking must stay bit-for-bit identical to Crout's loops, and abort, tiny-pivot and zero-row reporting must behave exactly as before.

Today `LuFactor` walks the matrix in panels of 64 columns. Inside each panel, every column is pivoted, divided and applied to the rest of the panel by scalar loops over all remaining rows. The block row of U to the right is then solved by a scalar unit-lower triangular loop. Only then does one `GemmAccumulate` call update the trailing matrix. The correctness argument in the header comment is that each element gets its terms subtracted in ascending k, so any blocking that keeps that order reproduces Crout exactly.

The cost problem is that the two scalar parts each do work proportional to n² times the panel width. Widening the panel makes the trailing products longer and faster, but it also makes the scalar share bigger. Narrowing it does the reverse. A single fixed width cannot get both.

My plan is to apply the same right-looking scheme recursively inside the panel and inside the triangular solve, as in Toledo's recursive LU. A panel wider than a small leaf is split in two. I factor the left half, solve its block row of U for the right half, update the right half with a product, then factor the right half. The triangular solve splits its rows the same way: first the upper half, then a product that carries the upper rows' contribution to the lower rows, then the lower half. In both cases the product contributes terms with smaller k than anything the later step adds, so ascending order per element holds. This relies on `GemmAccumulate` summing its k terms in ascending order into the existing value, which the current trailing update already assumes. With most of the panel work in the kernel, the outer panel can grow to 128 for longer trailing products. The leaf of 16 keeps the recursion overhead small. Splits land on multiples of 8 to match the kernel's tile, falling back to the plain midpoint when rounding would reach the end of the range.

To avoid threading seven arguments through the recursion, I bundle the matrix pointer, n, lda, scale, piv, sign and column hook into one state object. It also carries the tiny-pivot flag, because a tiny pivot can now be found deep in the recursion. Abort has to unwind the same way: `FactorPanel` returns false as soon as the hook refuses a column, and `LuFactor` turns that into `kAborted`. The leaf keeps the existing pivot search, with ">=" so the later row wins a tie and a column of NaNs keeps row j. It still swaps rows across all n columns, so columns that are only partly updated see the permutation before their remaining terms arrive. The zero-row pre-check and the scaling setup stay as they are.

Edge cases I need to handle: a triangular solve over one row or zero columns must return immediately. When n is at most 128, the first panel covers everything and the trailing steps are skipped. Panel widths just above the leaf size, such as 17, must still split into two non-empty halves. An abort requested on a column in a right half must come after the left half's updates have already been applied, matching where the old loop stopped.

A test should compare the factors, `piv` and sign bit-for-bit against a straightforward unblocked Crout reference. It should cover sizes around the boundaries (1, 15, 16, 17, 127, 128, 129) and a few larger non-multiples. It needs matrices with exact pivot ties, tiny and NaN pivots, and a hook that aborts partway through a panel, which should give `kAborted`. Existing determinant and decomposition results should stay unchanged.